The test suite assumes POSIX in several places and does not hold up on Windows. Expected error messages hard-code glibc's wording, such as "Input/output error", "No such file or directory" and "Resource temporarily unavailable". The scratch-directory fixture also builds its own temporary folders and cleans them up in test-support code. Tests should check the exact system text that the running platform produces for a given errno, including the matching Windows error on Windows. Scratch directory handling should live in one shared place, so the same tests pass on both systems without per-test branches.

Right now ScratchDirTest::SetUp makes its directory by hand. It tries up to 100 random "qvx-test-" names under fs::temp_directory_path() and throws if none can be created. TearDown walks the tree, adds owner permissions back so read-only fixtures can be deleted, then calls remove_all. NativePath joins root_ and the relative path with "/". The same file also defines CurrentDirectoryScope. Other tests compare against literal strerror text: the EIO read failure in the adding test, ENOENT on open in the extraction test, and EAGAIN on lock in the engine test. On Windows both the separator and those texts differ, so the tests are tied to one platform.

For directories, I'll have the fixture own a ScratchDirectory from tests/ScratchDirectory.h through a unique_ptr. SetUp creates it and caches root_ from Native(). TearDown resets the pointer, and NativePath forwards to Native(relative). Creating, cleaning up and building native paths then happen in one type that other tests can use too. I'm dropping CurrentDirectoryScope from this support file and its header. I should search for callers first and move any that remain.

For messages, the tests should not keep tables of platform strings. I'll add SystemText(int errorNumber), which returns platform::SystemErrorText(platform::InjectedErrorCode(errorNumber)). It uses the same mapping the injected fault goes through, so the expected text matches whatever the I/O error actually formats after "<operation> <path>: ". On Windows that is the text of the matching Windows error. The header comment should say so. This file needs platform/IoError.h for that, and the header needs <memory>.

The callers then build their expectations from SystemText(EIO) and SystemText(ENOENT). The locked-by-writer case is different, because the failure really diverges. POSIX opens the file and then fails to lock it with EAGAIN. Windows refuses the open itself with "Sharing violation". That case branches on platform::kWindowsSystem. The tests still check the exact full message on each system. What they no longer do is pin glibc's wording. I still need to check that ScratchDirectory restores write permissions before removing files, as the old TearDown did, so read-only fixtures don't leak.